When two starts of the player happen almost together, the one started later can end up as the first instance, because the check only happens once the toolkit and window have loaded. The earlier start should win and take the later one's arguments. An -install or -uninstall run should stay out of this entirely.

Right now the TFormMain constructor creates MyOneInstance from arguments_ after building the controls, and a set-up run goes through the same check. Each process therefore reaches the single-instance decision only after application start-up, while the codec preload runs meanwhile. Of two starts made at nearly the same moment, whichever loads faster becomes the first instance. I want RunPlayer to settle this before anything loads, on the raw argv bytes. A later start then returns 0 straight away, and a set-up run (IsSetupMode) skips the check. The form also needs a second constructor that takes ownership of that already-settled instance and only calls Serve(this), wires up OnInstanceStarted and checks TerminateRequested.

I am keeping the old constructor and having it delegate, building its own instance unless in set-up mode, so other callers still behave the same. The constructor now returns early for set-up runs. ShowMainForm uses IsSetupMode instead of comparing the strings inline. The preload must not open "-install" as a file. Tests should check three things: the earlier start wins, a set-up run creates no instance, and a null instance passed in is handled.